When an MP3 export fails because the file system refuses the file, the user sees a German error text, but nothing reaches the log. Other failed saves in the app are logged, so MP3 exports are the odd one out. That makes it hard to diagnose reports like "export failed" on a user's machine: a missing folder, a full disk or a file-size limit all end up looking alike. The export should let the recording page learn the errno behind a failed file write, so that it can log the failed save the same way every other save is logged. Callers that don't care should need no change.

Right now `encode` in the MP3 export builds the temporary file through `FileReplacement` and may fail at several points. It can fail when creating the part file, when writing each chunk of encoded frames, when writing the flushed tail, when rewriting the Info frame after `seek (0)`, and on `commit`. Each of these turns the errno `e` straight into `mp3ExportFailureText (codeFromErrno (e))` and returns only that string. `exportMp3` passes the string upward. So the caller gets a German sentence with an HRESULT-style code but never the errno, and the recording page has nothing to pass to the logging that other saves use.

I'll add an optional `int* fileError` output to both `exportMp3` and `encode`. It defaults to nullptr in the header, so existing callers and tests still compile. Inside `encode`, a small lambda `fileFailed` takes the errno, stores it if the pointer is given, and returns the same failure text as before. All five file-system failure points go through it. That keeps the text the user sees unchanged and puts the "record the errno" rule in one place, so no failure point can be missed. I could have the function return a struct or parse the errno back out of the text, but the text is meant for people. Changing the return type would also ripple through every caller for a value only one of them needs.

Only failures where the file system refused the file should set `fileError`. Failures from LAME (`codeFromLame`), the invalid-name check that returns `codeInvalidName` before any file is opened, the no-data cases, resampling-length limits and `bad_alloc` all leave it untouched. The caller starts it at 0, so 0 means "nothing to log". Both `encode` call sites in `exportMp3`, the direct-rate one and the 48 kHz resample one, must pass the pointer through.

On the recording page, the export lambda declares `int fileError = 0`, calls `exportMp3` with it, and calls `logSaveFailure (target, fileError)` before returning the text. I'm assuming that function does nothing for 0, as its use elsewhere suggests. That's worth confirming in FileSave.

The tests should pin down which cases count as file-system failures. The unwritable-destination table gets a flag per case. A missing folder, a file used as a folder, an existing folder as the target, and a name that is too long should set `fileError`. A trailing separator, an empty path, a NUL inside the name and a lone surrogate are rejected before any file is created, so they should not set it. The text and the untouched directory snapshot stay checked as before. The file-size-limit test should expect exactly `EFBIG` alongside the existing 800700DF text, which needs `<cerrno>` in the test file.